Several windows each carry their own small wrapper for looking up a named control and reading the text it shows. Examples are Form8's shown and outputControl, Form2's shown and PhaseChangeFlowWindow's shownText. Alongside these sit PhaseChangeWindow's resultLabel and results list, and ProblemWindow's control and result. They duplicate the shared controls index. Reports and flow-rate windows should read every window the same single way.

Every window already keeps a common::ControlIndex of its controls by name, and common::controlOf plus common::shownText do the lookup and the reading. Form8::shown and outputControl are one-line forwards to those helpers, and Form2::shown and PhaseChangeFlowWindow::shownText are the same. PhaseChangeWindow::resultLabel walks table_.results separately, and results_ repeats Label13..Label23 by hand. Each wrapper is a second name for one operation, and they drift apart: resultLabel only finds result rows, while the index finds any control. So I am dropping them and exposing controls() where it is missing (Form2, PhaseChangeFlowWindow). Callers will use common::controlOf/shownText on that. I am not keeping the wrappers as thin inlines, because the point is one path.

Form8::showResults calls controlOf directly. form8Value and PhaseChangeFlowWindow::result read through controls(). emptyResults walks table_.results instead of results_. A missing name still yields nullptr and then nullopt. I still need to check that the report code that called resultLabel or ProblemWindow::result now goes through the index. A test should confirm that every result caption and label is reachable by its design name.